The sources follow two brace and comment styles. Function bodies open their brace on the same line as the signature, and trailing comments are set off with two spaces, while the project wants the opening brace of a function on its own line and a single space before a trailing comment. The goal is to bring the volume scale, the device manager and their tests onto that one style. Behaviour must not change.

In the volume scale file, TableVolume, PositionToVolume and VolumeToPosition each open their body on the signature line. The trailing comments on kLinearBase and the namespace close are preceded by two spaces. I'll move each function's opening brace to a line of its own and cut the gap before trailing comments to one space. The comment columns on the two constants stay aligned with each other. Nothing inside the bodies moves: the table lookup, the resolution == 0 guard and the linear arithmetic keep their exact text. The low-table initialiser is left as it is.

This is a whitespace-only restyle, so it goes across the related files at once rather than piece by piece. The device manager gets the same brace and namespace-comment treatment. The fake mixer device in the tests also has one-line early returns and loop bodies, and those go onto their own lines. One over-long Quantise call gets wrapped. No new test is needed. The existing volume scale tests, such as those covering the -7168 linear base and the mapping of position 44 to 0, should still pass unchanged, and that is the check that no behaviour moved. A formatter config probably belongs with this too, so the style holds from here on.